The SQL statement dispatcher reports its failures in its own error type, and each failure carries the Python exception it should become (ValueError or OSError). Choosing a Python exception is the Python layer's job, and the separate type means failures from the engine helpers have to be repackaged before the dispatcher can return them. The dispatcher should return the engine's ordinary failure, with the same message texts as today, plus enough information for the Python layer to tell the table-file statements (SHOW TABLES, DROP TABLE) apart from the rest. Python users must still see the same exception types as before.

Today the dispatcher defines `FailureKind` (kValueError, kOsError), a `SqlFailure` holding a message and a kind, and `SqlResult<T>` as an expected over that failure. Every `Dispatch` handler goes through `fail(std::string, FailureKind)`. The binding layer's `sql_error` then turns the kind into an `ExceptionKind`. So the dispatcher is deciding which Python exception gets raised, even though it should know nothing about Python. Every failure from `materialized::...`, `set_segment_workers` and similar calls is flattened into that private struct.

The kind is really a fact about the statement, not about the failure. As far as I can tell, only the statements that list or remove a table's files are raised differently. So I'll have the dispatcher return the project's common `Result` with `base::Failure`, and give `execute_sql` a `StatementKind&` out-parameter that reports which kind of statement ran: `kOther` or `kTableFiles`. I'll also keep an overload without that parameter for callers that raise every failure the same way. `fail` becomes a thin wrapper around `base::Failure`, and the stream entry points (`prepare_stream`, `run_stream_page`) return `Result` too. In the binding, `sql_error` goes away. Its `execute_sql` forwards the `statement` reference, and the stream functions pass the failure straight through. The code that maps `StatementKind` to an `ExceptionKind` probably sits in whatever calls the binding's `execute_sql`. That caller still needs a look so that SHOW TABLES and DROP TABLE keep raising what they raise today.

I'm choosing this over keeping a kind field on a shared failure type, because that would just move Python vocabulary into `base`. An out-parameter also leaves the success and error types untouched. One edge case matters here: the statement kind has to be known on failure as well, since failures are exactly what it's for. The caller initialises it to `kOther`. A text that fails to parse, or that holds several statements, never names a single statement, so it should stay `kOther`. The dispatcher has to set the kind before running the handler, not after it succeeds.

Tests have to follow. The test helper `failure` currently returns a `SqlFailure`. It should instead return a small local record holding the message and the reported statement kind. The checks on `FailureKind::kValueError` become checks that the statement is `kOther`. That covers a truncated `WHERE`, refreshing a missing view, and CREATE TABLE refused because of a catalog load error. In the calendar test, the two other calls whose errors used to compare as plain strings probably now yield failures too, so they compare `.message`. The kind assertion on the WHERE path is dropped, because the message is what matters there.

What the tests must pin down is that every message text stays exactly as it was ("unknown table nope", the EXPLAIN/STREAM refusal, the DELETE-without-WHERE text, the catalog load error). They must also check that non-table-file failures report `kOther`, and that a refused CREATE TABLE still leaves no directory and an untouched catalog.json. A further case worth adding is that a failing DROP TABLE reports `kTableFiles`.